Several parts of the trie (lookup, iteration, seek/rank, mutation) each keep a private helper that fetches the node behind an edge and fails if it is missing. The copies have drifted apart: some return a pointer and some a reference, some take an edge by pointer and some by reference, and they do not all report a missing block the same way. Read paths should share one way to get a node from an edge, with one failure behavior. Mutation code that needs a writable node should stay separate and clearly distinct from the read path.

Today the iterator keeps a node_of in an anonymous namespace that takes a const Edge&, returns a const T* and is noexcept; it checks the pointer with CORVALE_EXPECT and MISSING_BLOCK. The seek/rank code has a node_of with the same name and check, but it returns a const T& and is not noexcept. The lookup code has detail::node_of, which takes a const Edge*, calls e->ptr<T>() and, when the pointer is null, calls CORVALE_PANIC(MISSING_BLOCK) inside an [[unlikely]] branch. The mutation code has a node_of returning a non-const T* that fails through CORVALE_EXPECT with an empty message. So one name has four meanings, and a reader has to check which file they are in to know whether to use -> or ., whether to pass an edge or a pointer, and whether a null node goes through EXPECT or PANIC.

I want the read-side files to use a single node_of that lives with Edge. It takes the edge by reference, the caller writes the const into the template argument, and it returns a pointer. I choose a pointer return because most call sites already use ->, and the iterator and lookup copies already return pointers. Returning a reference would mean changing those sites instead of the seek/rank ones. The seek/rank callers that pass a node by reference into seek_linear, seek_b, rank_u and the rest get an explicit *. leaf_bitmap and the pop branch switch from . to ->. In the lookup flavors and linear_step, *e is passed in place of e. The raw key array in linear_leaf goes through node_of<const u8>, so the shared helper has to accept scalar types as well as node structs.

The shared helper probably needs to be noexcept. descend, the lookup flavors' bitmap_leaf and linear_leaf, and branch_level are all noexcept, so a throwing helper would be wrong there. I still need to confirm that its failure path reports MISSING_BLOCK the way the removed copies did. Two failure paths, EXPECT and PANIC, currently feed MISSING_BLOCK, and I have to check how the shared one behaves in release builds. The get path should not lose its unconditional panic if EXPECT is compiled out.

I could have folded the mutation helper in as well, but I am leaving it separate on purpose. It hands back a writable T* for nodes that are about to be copied and replaced, and its check has no message text. Making it go through a const accessor would need a const_cast at every upgrade and downgrade site. Keeping the name node_of there would also shadow the shared one inside that file. So I rename it to node_under and update its comment to say it serves conversions. That covers upgrade_l3_to_l7, upgrade_l7_to_b, upgrade_b_to_u, downgrade_u_to_b, downgrade_b_to_l7 and downgrade_l7_to_l3, plus anything further down that file.

Edge cases are mostly about constness and indirection. Each call has to name the const type, for example node_of<const BranchB>, or it would request a mutable pointer through a const edge. The BranchU step in the lookup loop takes the address of a child of the returned node, so its lifetime and constness stay as they are now. I should grep for any other file-local node_of that would now be ambiguous with the shared one.

A test should pin down that lookup, iteration from the start and from a lower bound, seek in both directions, and rank return the same results as before over trees that contain L3, L7, B, U and bitmap-leaf nodes. Where death tests exist, an edge whose tag says branch but whose pointer is null should still stop with the missing-block failure on the get, iter and seek paths alike.